The application is in French, but Qt's built-in dialogs, such as input boxes and file or folder choosers, still show their buttons and labels in English. French users get a mixed-language interface. These standard dialogs should appear in French whenever the system provides Qt's French translation.

startCalvorin calls prepareApplication, sets the window icon, and then goes on to start-up window handling. Nothing in that path loads a translator, so Qt's own strings stay in English. The cause is that Qt ships its dialog texts in separate translation catalogues, and none is installed. I will create a QTranslator parented to qApp so it lives as long as the application. It loads the "qtbase" catalogue for QLocale::French from QLibraryInfo::path(TranslationsPath), using "_" as the prefix separator. I force French rather than use the system locale because the rest of the interface is French no matter what the user's system is set to.

If the catalogue is missing, load returns false. In that case I skip installTranslator and the dialogs fall back to English without an error, which is acceptable. A test should check that a standard dialog button shows French text when the qtbase French catalogue is present, and that start-up still succeeds when it is absent.